A few lines in the sound-effect code do not match the project's formatting style. Some run past the column limit, and one short function is spread over several lines when it would fit on one. The same problem shows up in the audio buffer header. I want these spots to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

Three spots in this file break the formatting style. AudioTime, which only returns Now() scaled by 0.001f as a float, sits across three lines even though it fits on one. In SFXStartup, the condition inside the voice loop is one long line: it checks for a missing voice.source, then calls Core().CreateInstanceByString with source::kClassName, then re-checks voice.source. In SFXAddBuffer, the line that builds the error message with kivo::Format is also over-long. Elsewhere, RTAudioBuffer::milliseconds() is an inline one-liner that runs too long as well. None of this is a bug; it is only layout.

I want the layout to be exactly what the formatter emits, not hand-picked wrapping, so running the formatter again changes nothing. The condition breaks after the leading && and keeps the parenthesised "create failed or still null" group whole, so the short-circuit order stays readable. The Format call moves to its own continuation line, and the message literal stays in one piece so it can still be searched for. milliseconds() becomes a normal braced body with the rounding expression untouched. Nothing can change in behaviour: the same tokens, the same order, and the same error messages. The check is that the formatter's dry run reports these files clean and that the existing audio tests still pass.